The file dialog objects hold every setting as mutable state: title, file name, filter, filter index, folder and option. Callers set these fields, run the dialog, and then read the name back out. The state leaks between uses, so after Cancel you can't tell what was chosen from what was preset, and callers have to swap folders in and out. A file dialog should take its settings as given, report the accepted path and its folder, and report nothing at all when the user cancels.

Right now FileDialog::Execute builds a FileDialogSettings from its kind and public fields and runs Dialogs().RunFileDialog, using the option overload only when options is non-empty. On accept it writes back optionIndex, fileName and folder, with folder coming from EnterFolderOf. Callers like OnPickOutput then read fileName even after Cancel, relying on it still holding the preset. OnPickOutput also swaps outputFolder in and out around the call. I'm going to drop the class hierarchy and offer two ChooseFile overloads that return an optional ChosenFile carrying both the path and the entered folder. The shared helper turns an absent path into nothing and does the EnterFolderOf step in one place. I'm keeping a separate overload for options rather than branching on an empty vector, so the caller states which one it wants.

Edge case: on Cancel, `option` must stay untouched. So I run the dialog on a local copy and copy it back only when a file came back. The editor's pickers have to build their settings inline and store chosen->folder themselves. The test should check that accept gives the full path, makes that folder current and returns it as folder, and that cancel returns nothing.